Name and call lookups in the expression evaluator copy the resolved QString on their way back to the caller. It happens for variable hits, function call results, and when an optional's contents are unwrapped into a plain QString. These lookups run for every term evaluated, so the copies are avoidable overhead on a hot path. Results should be handed back without copying, and behaviour should stay exactly the same.

In lookupCall and lookupName, a hit from getVariableByKey or callFunction is returned as element.value, variable.value or call.value. Those are members of a local Lookup or CallResult, and we return them through std::optional<QString>. A member of a local is not implicitly moved on return, so each return copy-constructs a QString into the optional. QString is implicitly shared, so the copy is cheap, but it still bumps an atomic refcount and later drops it. The same happens in unheldName and in the Call case of evaluateForm, where `return *value` copies out of a local optional. Those local optionals and structs die right after the return, so moving from them is harmless.

The fix is to wrap those returns in std::move. The other branches need no change: the engine.objects->readValue paths already return the local optional by name, which is an implicit move, and the namedValues hit returns *it from a const container, which has to stay a copy. I'm choosing not to change Lookup and CallResult to something like an optional member. That would reach into other code for a small gain. Behaviour should be identical, so the existing evaluator tests covering variable, function, named-value and object lookups should pass unchanged. Nothing new is needed beyond confirming that the returned strings still match.